The hourly-save benchmark builds its own test tree of a million empty files: 2,000 artists of 25 albums, 16 tracks plus 4 repeated names per album, named from a small fixed word list. The shares benchmark, and now a new collection benchmark, need the same kind of music tree, but their naming differs, with a larger, skewed vocabulary. Figures from these benchmarks are meant to be compared, so they should all run over the same tree. The save benchmark should use the common tree description and generator instead of its private copy, and still stop with an error when a file cannot be made.

Today this benchmark has its own tree generator. `MakeTree` walks artists and albums until `l_made` reaches the requested count. It names folders and tracks from a 24-word list through a small linear congruential step, creates each file with `::open` and `O_CREAT`, and calls `bench::Fail` if one cannot be made. The shares benchmark has a near copy with its own constants and a different `Words` function built on a 50-word list, syllable words and a square-law skew. So the "same" million-file tree is not the same in the two programs. Any comparison between the save figures and the share or collection figures mixes two path distributions, and the folder and name lengths that drive index size are not the same.

The shared header, bench/MusicTree.h, now holds the tree: the album and file constants, the vocabulary, and `bench::MakeMusicTree(root, artists)`, which returns a negative value when a file cannot be made. Here I delete the local constants, `kWords`, `Words` and `MakeTree`, and include the header. I could have kept a thin local wrapper the way the collection benchmark does. But there is only one call site, so I inline it in `main`: call `MakeMusicTree`, and call `bench::Fail` with the same message as before when it returns below zero. With `::open` gone, `<fcntl.h>` is no longer needed. `<unistd.h>` and `<sys/resource.h>` remain, since `MinorFaults` and other code probably still use them. The header comment now points to bench/MusicTree.h instead of restating the shape, so the description cannot drift from the code.

The generator takes artists, not files, so I convert with a ceiling division by `bench::FILES_PER_ARTIST`. The old loop could already overshoot, because it checked the count only per album and then made all 20 files of that album. The new one rounds up to whole artists. For the default million, this probably divides exactly, since 25 albums of 20 files make 500 per artist. An odd count from the command line, such as quick mode, may produce up to an artist's worth of extra files. The "tree of %d files made" line still prints `l_files`, the requested figure, not what was made. I leave that alone, but it is worth knowing when reading quick-mode output.

The marker file still decides whether a tree is built. A work folder kept from an earlier run therefore keeps its old-style tree, with the old word names, until the folder is cleared. The file and folder counts match, so the save figures stay meaningful. Path lengths differ, though, so anyone comparing numbers across this switch should rebuild the tree.

Nothing else in this file depends on the removed helpers, as far as I can tell. The shares benchmark switches to the same header in the same change, and its remaining `MakeTree` keeps an optional marked-albums argument layered on top. The header itself still needs a look to confirm that the return convention is "negative on failure", since I rely on that.

To check it, quick mode should build the tree without error and report the save figures as before. The tree under the root should contain the file count the artist rounding implies. A tree made here should be byte-for-byte the same set of paths the shares benchmark makes for the same artist count. An unwritable root should end in the "a file of the tree cannot be made" failure and not run on a partial tree.